The physics terrain sources and their tests don't follow one consistent layout. Function and test bodies open their braces on a line of their own. Some lines run past the column limit. Short loop bodies are split for no reason. Trailing comments carry hand-aligned padding. The rest of the codebase is moving to attached braces and formatter-driven wrapping, and the mixed style makes reviews noisy and diffs harder to read. I want the terrain tree tests, and the terrain sources touched alongside them, reformatted to that one style, with no change at all to what the code does or what the tests check.

This test file builds small grid meshes through the `Mesh` helper and `Grid`. It collects triangles from leaves with `QueriedTriangles` and `AllLeafTriangles`, compares them against brute-force checks in `BoundsMeet` and `SampledTouch`, and runs several `TEST(PhysicsTerrainTree, ...)` cases. Every function, member function and test body opens its brace on the line after the signature. A few lines are long. `QueriedTriangles`' insert loop runs past the width the formatter allows, and its signature would with the brace attached. The list of unusable triangles in `UnusableTrianglesAreLeftOut` has trailing comments padded with many spaces to line up by hand.

There is nothing functionally wrong here. The need is consistency. The neighbouring terrain tree implementation, the candidate cache and the contact-hashing test are all being brought to the same attached-brace style in the same pass. If this file is left behind, it stays the odd one out. The next person who runs the formatter on it would also fold a large whitespace-only change into an unrelated edit. Doing it now, as a pure layout change, keeps later diffs about behaviour.

I'd rather let the formatter decide every line than hand-edit only the braces. Hand edits would leave the long lines and comment padding as they are and drift again. The formatter's output has a few consequences I accept:
- Opening braces attach to the signature, including for `TEST` macros and the lambdas' enclosing functions.
- `QueriedTriangles`' parameter list wraps, with the continuation aligned under the first parameter.
- The range-for in `QueriedTriangles` breaks its body onto the next line because it no longer fits.
- The inner vertex loop in `Grid` goes the other way and collapses onto one line with its `push_back`, since it fits.
- The trailing comments on the `mesh.Add` calls stay aligned with each other, but with only the padding needed.
- `BoundsMeet` and `SampledTouch` keep their one-line signatures because they still fit with the brace attached.

The edge cases are about making sure nothing but whitespace moves. The macro-based `TEST` bodies must still expand the same way. The template `Grid<Height>` and its lambdas, like the constant-height `[](int, int) { return 0.0f; }`, must keep their text. The comment texts on the bad-triangle lines, such as "index past the last vertex" and "a corner that is not a number", must keep their wording. The literals in the query boxes, like the `2.001f` edge case in `AQueryBoxTouchingALeafOnOneFaceReachesIt` and the `1e9f` bounds in `AllLeafTriangles`, must be untouched. The brace-only lines for `Add`, `Build` and the rest disappear without any statement moving across a scope boundary.

Beyond this file, the terrain tree source, the candidate cache source and the contact hashing test get the same treatment in the same pass. Probably every other file under the formatter's configuration does too. I should check that the formatter configuration the project uses already encodes attached braces and the column limit these lines now respect. Otherwise the next run would undo this.

No new test is needed, because no behaviour changes. What has to hold is that every existing case still passes exactly as before:
- `NineTrianglesMakeOneLeaf`
- `BoxQueriesReachEveryTriangleTheBoxTouches`, with its seeded random heights and its expected touched count
- `UnusableTrianglesAreLeftOut`
- `AFlatGroundGivesTheSameTrianglesToBothHalvesOfTheHeightSplit`
- `AQueryBoxTouchingALeafOnOneFaceReachesIt`
- `TheStepOverTerrainAllocatesNothing`

Re-running the formatter over the file afterwards should produce no further changes. That pins down that the layout is stable.